The Python forecasting bindings can reach the trend, weighted-blend and calendar-profile candidate forecasts, but not the seasonal naive candidate, which is implemented only in the C++ core. Python code that wants that value has to reimplement it, and its result can drift from the core's. Python needs a binding that takes a list of values and a season length and returns the core's seasonal naive forecast as a float.

The candidate registration function already exposes several single-value candidate forecasts. `forecast_trend_candidate_value` is one: it reads arguments through `call.get` with the `kit` converters, runs the core computation inside `kit::without_gil`, and returns `kit::to_py` of a double. I'll add a seasonal naive wrapper in that same pattern. It takes `values` as an f64 list and `season_length` as a u64, and calls `core::seasonal_naive_candidate_forecast`, which probably lives in the local naive forecasters header. That header is not yet included here, so I need to add the include. Then I register the function after the trend entry with the argument signature "values, season_length".

I shouldn't reuse the trend entry point with some mode value. Its signature also takes step and mode, and forcing seasonal naive through it would blur what each function means. I'm leaving the edge cases to the core function: short series, a season length of zero, or a season longer than the data. I still need to check how the core handles those, and whether it throws or returns NaN. Tests should compare the Python result with a hand-computed seasonal naive value, pass `season_length` as a keyword, and check how too-short inputs behave. Any Python stubs or wrapper modules that list the extension's functions probably need the new entry as well.